The print button and the document preview read and write the packing-slip paper and the per-printer offsets through free-standing stored-setting helpers, apart from the rest of the app's settings. These values should live with the application's other settings, so there is one place that reads and keeps them.

Today PrintButton has no settings object. Its paper menu checks the paper from StoredSlipPaper() and saves a choice with StoreSlipPaper(). AskPrinterOffset reads and saves through StoredPrinterOffset and StorePrinterOffset. MainWindow passes StoredSlipPaper() into ShowDocumentPreview, and the preview looks up the offset with StoredPrinterOffset. So these two values are probably handled outside MainWindow's settings_. I want the button to take a Settings& in its constructor and keep it as a reference. The header only needs a forward declaration of Settings. The comment must say the settings outlive the button, which holds here because MainWindow owns both. The paper lambda now captures this.

ShowDocumentPreview also takes a const Settings& and reads the paper and offset from it. Settings::Read must load the slip-paper key and the offsets key as well. MainWindow passes settings_ in both places. The preview test should call Settings::Read() and still get three pages. A test should also check that a stored paper and offset round-trip through Settings, including printer names that are not ASCII.